Sounds recorded at very low sample rates (down to 100 Hz) fail to convert to the mixer's output rate, because the gap between the two rates is more than the resampler handles in one pass. Such files should still play at their full length instead of failing or coming out silent.

ConvertRate hands the whole conversion to the libsamplerate converter in a single pass, with the ratio nOutRate / nInRate. The converter accepts ratios only up to 256. A 100 Hz source going to a normal output rate far exceeds that, so the call probably errors and the caller gets nothing usable. The fix is to split a too-large ratio into steps. When nOutRate is more than nInRate times a step cap of 200, I first convert to nInRate × 200 with nIn × 200 frames. Then I recurse from that intermediate buffer to the real target. The cap stays below 256 to leave margin. I do the comparison in int64_t so the product cannot overflow. If the intermediate step returns empty, I return empty.

Two steps are enough at any realistic output rate, and the recursion would repeat if not. Chaining through a band-limited sinc converter rings on sharp edges, so the fuzz check on output range has to widen to ±2. A test should feed a 100 Hz wave and confirm that the output length equals nOut and the samples stay finite.